Exports are currently written by opening the target path and overwriting it in place. A reader that picks the file up meanwhile, such as an upload of the previous export or another program, can see a half-written file. They should instead be put in place whole, so a reader sees either the old file or the new one. When an export points at a pipe or a device rather than a plain file, the content must still be written through to it, and the pipe must never be swapped for a regular file. If writing fails, the old file stays as it was.

The export writer today uses fopen with "wb" on the path, fwrites the composed text and checks fclose. That truncates the file in place, so anyone reading it during an export sees a partial file. There is already an atomic writer beside this code. It writes under a "path.tmp-XXXXXX" name, does fchmod and fsync, then renames over the target, keeping the old mode or a link's resolved target. I want the exports to go through it. The fsync is more than an export needs, because the file is rebuilt at every export. So I'll let the caller choose durability: whole-but-not-synced, or synced.

There is a catch. If the target is a FIFO or a device, renaming a temporary over it would replace the pipe with a plain file, and the reader on the other end would never get the data. So after lstat, and after resolving a link, anything that is not S_ISREG should be opened O_WRONLY|O_TRUNC and written in place, with EINTR retried on open and close errors reported. Creating a temporary beside such a path, which is what CreateTemporaryBeside would do ahead of a rename, should also refuse, so nothing can later be renamed over it. I'll pull the mkostemp part out into a helper so both paths share it.

The test should make a FIFO and open a non-blocking reader first, so the write's open does not block. Then it writes with kKeep/kWhole and checks that exactly "through" (7 bytes) arrives. After that, the path must still be a FIFO, CreateTemporaryBeside must return empty, and the folder must hold only the pipe. The existing folder-target test's comment needs rewording, because a directory is now neither replaced nor written to.